The text-formatting helpers for the UI now live under a new, clearer name, and the power-state code still calls them by the old one. The battery panel's power line ("Charging with … W", "Discharging with … W") and the adapter value should call the renamed helpers. The wording and numbers the user sees must not change. The old name should disappear from the panels so nothing depends on it.

PowerState::from builds the status line from the millivolt and milliamp readings. If the current is negative it reports "Discharging with N W" in amber. If it is positive it reports "Charging with N W" in green. In both cases the watts go through the helper's number formatter with one decimal place. Otherwise it falls back to "Running on battery" or one of the adapter messages. adapterValue returns the helper's absent placeholder when no adapter is connected. The formatting helper is being renamed from Fmt to UiText, with its header moving from style/fmt.hpp to style/ui_text.hpp. So this file has to include the new header and call UiText::number and UiText::absent.

I'm doing a straight rename of each call and not adding local wrappers or an alias. The other panels and widgets (month_rows, kv_list, panel_data, history_panel, connect_help_panel) are switching the same way. An alias would keep two names around for the same thing. No behaviour should shift: the one-decimal precision, the " W" suffix, and the zero-current branch where watts is 0.0 all stay as they are. I should still search for any leftover uses of Fmt or fmt.hpp elsewhere. A test should pin the exact strings for positive, negative and zero current, and the placeholder returned when the adapter is disconnected.